Distribution packagers want to build the program without its built-in update check, because the system's package manager handles updates. Today the check always runs and contacts the update server at start-up. The start-up test should also cover a build that asks no server at all.

Right now runProgram always creates a static UpdateWindows, starts the auto-upgrader inside TfrmMain's start-up lambda, and passes IsUpgrading in. That means every build pulls in the update code and asks the server. I'll put a compile-time CORVELLA_UPDATE_CHECK switch around the update includes, and use it to choose between two small startUp/isUpgrading helpers. When the check is compiled out, isUpgrading just returns false and only InitAppEnvironment runs. A plain #if keeps the window code out of those builds entirely, which a runtime setting would not. The build files probably need to define the macro and leave the update sources out when it is off, and I still need to look at that.

The test asksItsUpdateServerAtStartUp keeps its 15000 ms wait when the check is on. With the check off, it waits a shorter 3000, and since no request should come, the run uses up that whole wait. Then it checks that server.requests() is empty and stops, so nothing later assumes a request exists.